The port now stays on a background link thread for the whole session, so every exchange finishes some time after the call that starts it. The analogue module window's tests still expect each result the moment the call returns: preparing a module, copying, replacing, printing a report, and closing after an edit. They now check state before the controller has answered. The tests should wait until pending exchanges are done before checking anything. They should also describe the real close behaviour: after an edit the user agrees to send, the window stays open until the write ends and then closes with a modal result.

The tests in this file drive the module window through the rig and check fields, enabled buttons, messages and model values straight after a call. That only worked while the exchange ran to completion inside the call. With the link worker, `Prepare`, `ButCopy`, `ButReplace` and `ButPrint` start work whose reply comes back through the event loop. So `Rows[0].Poz`, `ButReplace->isEnabled()`, the saved RTF file and the "Печатать?" message may not exist yet when the checks run.

I'll use the same settle helper the other suites now call after their exchanges. The rig's `PrepareLk9` and `PrepareLk7` will settle before returning, so every test that opens a module starts from a loaded window. Where a test calls `p.Prepare` directly, or clicks copy, replace or print, I add a settle right after that step. I prefer settling at these points over adding waits inside individual assertions, because the tests keep reading as steps the user takes. The other choice would be a synchronous path kept only for tests, and then the tests would no longer run the threading the application really uses.

`DeviceClose_AfterEdit_AnswersDecide` needs more than a wait, because what it checks has changed. When the user accepts the write, `onOk` can no longer close the window at once, since it has to keep the window while the write is running. I'll record `canClose()` right after `onOk`, then settle and require that settling succeeds. The recorded value must equal `closes && !written`: a close that needs no write can still happen immediately, and one that needs a write cannot. When a write happened, the window must end with `ModalResult` once the exchange is done. The checks on the confirmation text and caption stay as they are.

The unchanged checks should still hold after settling. Replace copies "КОПИЯ" into the target module, `GetPosition(2, 0)` matches, and `Unchanged[2]` is 0. The report prints once on Yes. If any of these fail after settling, the window probably updates its model before the reply arrives, and I should look at that code instead of the test.